The scripted test engine used by the end-to-end cases logs its arguments and working folder as narrow strings taken from char argv. On Windows that means the active code page, so a path or argument with characters outside it arrives mangled or replaced before the engine ever logs it. Tests that launch the engine from a non-ASCII folder or pass non-ASCII arguments therefore cannot check what the engine really received. The log should record the arguments and folder exactly as the engine got them, in UTF-8 on every platform, so those cases can be asserted reliably.

Right now `main` takes `char** argv`, and `logStart` concatenates `argv[0]` and each later argument straight into the log. It also writes the current folder through `current_path().string()`. On POSIX those bytes are already what the caller passed, so nothing is lost. On Windows the C runtime converts the UTF-16 command line to the ANSI code page before `main` sees it, and `path::string()` converts the same lossy way. Any character the code page lacks is gone before I can log it. The fix has to read the UTF-16 form at the source.

I want the wide entry point on Windows, and I'll keep it small. With -municode, defining `main` as `wmain` and aliasing a `Char` type to `wchar_t` (and to `char` elsewhere) keeps one body for both platforms. I'll build a vector of `std::filesystem::path` from `argv, argv + argc`, since path accepts either character type. Then a small `utf8` helper goes through `u8string()` and copies the char8_t bytes into a std::string. The same helper handles the folder, so `current_path()` also comes out as UTF-8 instead of going through `string()`.

Other ways exist, like calling `GetCommandLineW` and `CommandLineToArgvW`, or converting with `WideCharToMultiByte`. But they need Windows headers and more code in a file that should stay a tiny script runner. The path route uses only the standard library. `main` now needs `argc` because I'm building a range rather than walking to the null entry. `wmain` isn't `main`, so it gets no implicit return. I'll add an explicit `return 0` after the final sleep. The file's header comment should also say the arguments and folder are logged in UTF-8, from the UTF-16 command line on Windows.

Some things probably need checking elsewhere. The build must pass -municode when targeting Windows, or the `wmain` define will fail to link. I'm not sure how path's u8string conversion behaves on POSIX for non-UTF-8 bytes. On POSIX the native encoding is narrow, so it probably passes the bytes through, but that needs a check. Tests should launch the engine from a folder with non-ASCII characters and pass such an argument. The `#cwd`, `#argv0` and `#arg` lines should then match the expected UTF-8 bytes exactly, ideally under Wine as well as natively.